The check-info list window repeats the same code in several places. Deleting an order, deleting a template and deleting one's own document each ask for confirmation, send the delete to the server, handle a refusal and take the row out. Creating a purchase document, a sales document or a purchase order from the current order does the same with another repeated sequence. These copies can drift apart. The refusal note about audited or vanished documents already sits on only one of them. I want each of these actions to behave exactly as today, with each sequence kept in one place so later fixes apply everywhere.

Today three delete paths carry the same body: DeleteOrder, SpeedButton23Click, and SpeedButton3Click in the other source file of the class. Each calls AskYesNo with its own question, then calls "writecheckinfo" with an empty first field, "删除", IdText(id) and four empty strings. On a reply of "false" it shows kFailed and calls RefreshKeepRow, so the list reflects whatever the server now holds. Otherwise it calls RemoveCurrentRow. The only thing that differs is the question text. Only the SpeedButton3Click copy explains why a refusal can happen. That alone shows the copies are already drifting.

The three conversion buttons, SpeedButton11Click, SpeedButton15Click and SpeedButton34Click, share a second pattern. Each takes CurrentDocId and returns on an empty id, asks, then calls a server method with IdText(id). A "false" reply shows kFailed. Any other reply is the id of the new draft, which each button opens with OpenDocument in kModify. They differ in three ways: the question, the method name (makejhd_checkinfo, makexsd_checkinfo, xsddtojhdd_checkinfo) and the entry name. For SpeedButton15Click the entry is retail or wholesale sales entry depending on BrowseMode.

I plan two members on TFcheckinfo and will declare both in the header with short comments. DeleteListed takes the question and the id. Callers keep their own preconditions: the executed check, the own-document check and the empty-id check in SpeedButton23Click. Those guards differ between callers, so the helper starts at the confirmation. ConvertAndOpen takes the question, method and entry, and fetches the id itself, because all three converters begin identically. I keep the BrowseMode choice at the call site as an argument. A flag or a callback would make the helper harder to read for one special case.

DeleteListed has to live in a file every caller can reach. The shared file that already holds OpenDocument suits it. That file needs shell/Udata.h for ::data. There, kFailed and IdText are probably defined locally in each file and not visible. So I write the number conversion as QString::number(id.toLongLong()) and the failure text as "操作失败。". Before settling, I still need to check that IdText produces the same text and that kFailed is that same message. Otherwise the wire format or the user-facing wording changes. I also move the refusal comment into the helper and widen it to cover executed documents, since DeleteOrder's path hits that case too.

Some edge cases need care. A "No" answer must still leave everything untouched. After a refusal, the row must stay and the list must refresh, not vanish. For SpeedButton15Click, BrowseMode is read when the button is pressed, as before. The return value of OpenDocument stays ignored in the converters, as it is now. ConvertAndOpen is defined in this file, where kFailed and IdText are already in scope, so it can keep using them.

Tests should cover each delete entry point. Declining the question must make no server call. A "false" reply must show the failure and keep the row after the refresh. Any other reply must remove the current row. For each converter, the named method must get the current id. A "false" reply must show the failure and open nothing. A success must open the right entry in kModify with the returned id, including the retail and wholesale split on BrowseMode.